A failed channel switch leaves the program inconsistent. If a field is empty when I pick another channel, the conversion error appears and the controls keep editing the old channel, but the channel selector already shows the new one. Sending the current channel again, or all channels, then writes to the wrong record and damages the channel I only looked at. Separately, a track name loaded from a file loses or alters its bytes when I merely switch past the channel without touching the name. The selector should always show the channel being edited, and untouched names should keep their exact bytes.

Right now, when I clear a field such as Edit(16) and pick channel index 4, storing the old channel fails with "'' は整数ではありません." and MidiOut->Channel stays 0. ComboBox1, though, already sits on index 4. The old test even pinned that half-way state under a name that said so. That is the real defect: the selector names one channel while every control, and the wire, still belong to another. Anything that reads the selector to decide which record to store into, probably the "send current again" (KR2) and "send all again" (KA1) commands, then targets channel 4 while the edits are channel 0's.

The fix I want is that a failed switch puts the selector back on the channel that is still being edited. I'd rather keep the rule "the selector equals the edited channel" than teach every command to ask MidiOut->Channel instead. The selector is what the user sees, so it has to be true. When I restore the index I must not re-enter the switch logic, or it would try to store and show channels again. I'll probably block signals or guard the handler while I set it back.

For resending after the failure, I type 60 into Edit(16) and trigger either command. KR2 should send 31 messages, KA1 should send 496, and Channels[0].Reverb should become 60. After that, editing continues on the same channel: typing 3 into chorus sends only "B0 5D 03". A later switch to index 4 must find channel 4's own record intact, with Reverb 10, and show "10" in the edit. Channel 0 should keep Chorus 3. I'll run both commands through one data-driven test. The empty-field test also checks Channels[4].Reverb is still 40 and the selector reaches 5 once a valid switch succeeds.

The track name problem has a similar cause. Storing a channel probably converts Edit18's text back through ToShiftJis every time, whether or not the user touched it. Bytes that FromShiftJis cannot map to a character that maps back the same way get altered. Examples are a lone 0x80, 0xA0, 0xFD–0xFF, an NEC-coded IBM kanji like ED 40, a lead byte at the end of the name, and a lead byte followed by a non-trail byte. So a name read from a file changes just because I switched past its channel. I'll remember which bytes the edit was filled from and what text was shown. If the text is unchanged at store time, the bytes go back as they were. Only an edited name gets re-encoded.

Once the user does edit, the stored name should be what the edit shows, in Shift-JIS, with no error reported. Setting "Lead" and sending must give exactly "Lead". This sits alongside the other work that keeps edit text to what Shift-JIS can hold, so the shown text and the encoded bytes agree.

The tests should pin down several things: the selector index after a failed switch and after a later good one, and that an untouched channel's record survives both resend commands. They should also check per-row that name bytes survive a round trip through switching, including plain half-width kana B7 B0 as a control that already round-trips. Finally, the errors list must stay empty after an edited name is sent.